Printing table 5 through the shared print path applies the user's chosen period too early. The old dialog for table 5 only set the report period after the "please wait" window appeared. Tables 5.1 and 6 set it before. The shared flow now treats every table the same way. Table 5 should keep its own ordering while the others stay as they are. After printing, every table must end with the new period and with all of its datasets open.

Tables 5, 5.1 and 6 are registered with registroPartes and printed through ExecutaImpressao. That function receives the table, its datasets, the period and an AcompanhamentoImpressao observer whose mostraAguarde is called when the wait window shows. Right now the registry entries for "5", "5.1" and "6" are built identically, so the shared flow cannot tell table 5 apart. Table 5 therefore gets its parameters applied at the same moment as the others, which is before the wait window. That is not how its dialog behaved.

I plan to put a boolean on QuadroRegistrado, parametrosAposAguarde, and set it only on q5 in registros(). ExecutaImpressao then decides whether to call defineParametros before or after mostraAguarde. The alternative is a custom gera or a special print function for table 5. That would duplicate the orchestration and hide the difference inside one entry, while a declarative flag keeps the flow in one place. ExecutaImpressao itself still needs checking so that the flag is read there and the default behaviour is unchanged.

The test should record DataFinalSQL at the moment mostraAguarde fires. It should first seed every table with a 2012 period ending '31.12.2012', then print with the period 01.01.2013–28.02.2013. At the wait window, table 5 should still show '31.12.2012', while 5.1 and 6 already show '28.02.2013'. After the print, all three should report '28.02.2013', and every dataset the table lists should be active. That last check matters because it guards against the reordering skipping the open step.